The spinning gear (three rings turning against each other about one hub) is drawn by hand in three places: the main menu, the pause menu and the options box. Each copy repeats the same rotation steps. I want one shared way to draw it, pressable or not, so the screens cannot drift apart and a change to the gear happens in one place.

Today p_Menu, p_PauseMenu and p_OptionBox each set rotation to -m_GearAngle for frame 8, 2·m_GearAngle for frame 9 and -4·m_GearAngle for frame 10 of kImgButtons, then reset the rotation to 0. The pause menu and options box draw frame 10 through p_Button and keep whether it was pressed. The main menu only draws it, and does its own hit test with p_MouseIn_Centered. I'll add a member, Gear(x, y, pressable), in the shared hit-test file next to p_Button, and include the slots header there for kImgButtons. The flag keeps the menu's draw-only path apart from the button path, so the menu's hit test stays as it is. Callers still set the size and colour themselves, and still advance m_GearAngle themselves, because each screen does that differently.

Gear must always leave the rotation at 0, including after a press. It returns p_Button(...) == 1, exactly as the copies did. Whole-game tests that drive the menu and pause should keep passing, which shows the screens behave the same as before. The repeated start-a-game steps in those tests can be pulled into one helper at the same time.